When saving an acquisition fails because the recording is incomplete, the error is shown once and the temporary file is still owned by the recorder. A later start, load or close can then delete it silently. The partial data should stay in the folder, named in the error.

Today RunAcquisitionSave logs the failure, calls showError and returns Failed for both NothingRecorded and WriteFailed. The recorder still holds tempName_ and writeError_, so it still counts as unsaved. The window's next Start, load or close probably discards that temp file, and the only copy of an incomplete recording disappears without a word. Calling Discard is no fix, because it deletes the file. Leaving things as they are keeps the delete-later path open. What I want is a recorder method that calls Stop, then clears tempName_ and writeError_ without removing the file. That declares the file abandoned, so HasUnsaved turns false and nothing later touches it.

I call it only for WriteFailed. NothingRecorded has no data worth keeping. The header comments for both the new method and RunAcquisitionSave need updating. The reason shown to the user should name the temp file. I still need to check that SaveAs's Detail already includes it. The test should force a flush failure and check several things: exactly one error shown, Detail naming the temp path, no target file, HasUnsaved false, a new Start using a different temp name, and Discard leaving the old file's bytes intact.